The rhythm catalogue, band list and style parsers each carry their own copy of the same loop. It splits text into numbered lines, trims them, and skips blanks and '#' comments. I want one shared way to do this, so the three formats cannot drift apart in what counts as a content line or how line numbers are reported.

Right now RhythmCatalogue::fromText keeps its own lineNumber counter. It splits the text on '\n', trims each line and skips empty lines and lines starting with '#'. parseBandList and parseStyle repeat that loop word for word. I'll put it in one helper, contentLines, in a new common/TextLines header. It yields (lineNumber, line) pairs that the loop can unpack with a structured binding, so the fail lambdas in each body can keep formatting "line %1: %2" unchanged. An index-returning function or a callback was another option, but a range keeps each parser's early returns working as plain returns.

The helper must match today's behaviour exactly. Numbering is 1-based and counts blank and comment lines too, so reported errors still point at the real source line. Trimming happens before the '#' check, which means indented comments are skipped. A trailing newline produces one last empty piece, and that piece must be ignored. Tests should cover each of these and confirm error messages name the same lines as before.

Separately, I'm moving the duplicated melodicChannel and drumChannel helpers into MusicService as static constexpr members. The files that used them will need to call them through MusicService.